`debug_quote` is supposed to make text safe to show on a screen or in logs, but today it escapes only a short hand-kept list of controls and format characters. Isolate-direction marks (U+2066–2069), private-use and unassigned code points, noncharacters, tag characters, non-ASCII spaces and combining marks all pass through raw. They can hide or reorder what a value really holds, and a leading combining mark fuses with the quote. Every character that is not plainly visible should be escaped, for both strings and single characters. Ordinary letters, emoji and spacing marks should stay as they are.

Right now `append_escaped` decides what to escape through `is_invisible`. That is a fixed set: C0 and C1 controls, the soft hyphen, 200B–200F, 2028–202E, 2060–2064 and FEFF. Everything else decodes and goes back out through `utf8::append`. So U+2066–2069 slip through even though they reorder text just like 202E does, and so do private use, unassigned code points, U+FFFF, tag characters, no-break and ideographic spaces, and combining marks. A quoted value that is meant to show exactly what a string holds can therefore hide or rearrange it. A combining mark at the very start attaches itself to the opening quote.

Extending the range list by hand would never end, and it would drift with every Unicode version. So I am basing the decision on real Unicode properties, held in generated tables: one table of not-printable ranges and one of Grapheme_Extend ranges. The tables go behind `unicode::is_printable` and `unicode::is_grapheme_extend`, and the new rule is `!is_printable(c) || is_grapheme_extend(c)`. I am using Grapheme_Extend rather than the categories Mn and Me, because it also covers extenders such as U+FF9E. Spacing marks like U+0903 are not in it and stay raw, which is what I want. I escape a combining mark wherever it stands, not only at the start. Following the previous character to decide would be fragile, and showing `e\u{301}` tells the reader more than a composed glyph does.

Table lookups cost more than the old comparisons, so `debug_quote` gets a fast path. It copies runs of plain ASCII bytes straight through (0x20 up to but not including 0x7F, leaving out `"` and `\`) and only decodes the byte where such a run ends. When a decoded scalar is kept, I append the original bytes through a new `encoded` parameter instead of encoding it again. The char overload passes nothing and falls back to `utf8::append`. Invalid bytes still go to the existing lossy replacement branch.

The edge cases are at the ends of the range. A `char32_t` given to the char overload may be a surrogate or lie above 0x10FFFF. `is_printable` has to return false for those, so they come out as `\u{d800}` and `\u{110000}` and are never written as UTF-8. `is_grapheme_extend` must also handle any 32-bit value, up to 0xFFFFFFFF, without reading past its table. The lookups will probably skip through the tables by block, so the boundaries between blocks and the ends of ranges are where an off-by-one would hide.

To catch that, I want a test that walks every code point from 0 to 0x10FFFF. It moves two cursors forward through `not_printable_ranges` and `grapheme_extend_ranges` and asserts that both lookups agree with plain membership at each point. It prints the failing code point in hex. It also checks 0x110000 and 0xFFFFFFFF, and the test file needs both new headers.

Next come parametrized quoting cases. There is one per class that should be escaped: isolates, the 202E override, 200B, E000 and 10FFFD, 0378, FFFF, the line and paragraph separators, A0, 3000, 85, AD, E0041, 0301 both leading and after `e`, 20DD and FF9E. Against these go cases that must stay raw: 0903, German text with umlauts, emoji and symbols, and an ordinary space. The char overload gets matching checks, including that '😀' stays unescaped. The escape format stays lowercase hex in `\u{…}`.